When one file's packed data is damaged, libarchive can end up confused, and the entries after it may then list or extract wrongly or not at all. Only the damaged file should fail, with every later entry, including those in split volume sets, still extracting normally.

Right now nextEntry reads the next header first. It only calls restartAfterFailedEntry when that read returns worse than ARCHIVE_WARN after a data failure. The trouble is that libarchive does not always refuse the next header after it failed on an entry's data. Its state may be off, yet the read still "succeeds", so later entries come from an untrusted reader. So I'll stop keying on the return code. Whenever dataFailed_ is set and the volumes are not abandoned, I restart first and only then read the header from the fresh reader. If the restart itself fails, I return ERAR_BAD_DATA as the sticky error rather than carrying on with the old reader. The abandoned-volumes path still leads to ERAR_EOPEN. The member comment on dataFailed_ needs matching wording.

Tests should corrupt a byte inside the first file's packed data, in both a RAR5 and a RAR4 sample. They should expect that entry to give ERAR_BAD_DATA and leave no output, every later entry to succeed, and the walk to end with ERAR_END_ARCHIVE. For a split file damaged in the first volume, the test should also check the full entry count. It should also check that only two volume notifications reach the callback. I still need to look at whether the restart's pass back over the volumes reports anything new to the caller.